Account keys and their SHA-256 hashes are both written as lower-case hexadecimal, but the encoding loop is written out twice: once where a new key is generated and once in the key-hash code. I want a single shared encoding so the two outputs cannot drift apart.

Today NewAccountKey fills a byte array from the system's random source, then walks it with a range-for loop and a local kHex table, appending the high nibble and then the low nibble of each byte. AccountKeyHash repeats that same table and loop over the SHA-256 digest, using the size that EVP_Digest reports. Stored hashes must match freshly computed ones, so a change to one copy and not the other would quietly break lookups.

I'll pull the loop into a free function that takes a pointer and a count, declare it in the header next to IsAccountKey, and have both callers use it. I use a pointer and count, not a template over arrays, because the digest length comes from EVP_Digest at run time. With a count of zero the function returns an empty string. A test should check the exact lower-case output for known bytes (0x00, 0x0f, 0xab, 0xff), that a new key is kAccountKeyLength characters long, and that hashes keep their current format.